When "Test display" ends, the menu does not yet report clearly what happened. The user should see one short status line: that the settings were kept, that they were reverted, or why the test failed. The reason should be taken from the test's own output, or else from its exit status or an unexpected stop. A revert should put back the display settings that were read at start-up and known to be good, and leave every other setting as it is. This matters because a bad display choice must never be stuck or go unexplained.

The display test runs as a separate process and hands back two things: an exit status and its text output. I want one pure step that turns those into a verdict and another that turns the verdict into the status line. Then the whole decision can be tested without starting a window. Status 0 means the settings were kept, status 3 means the user reverted, and anything else is a failure. For a failure, the reason is the last non-empty "Vantor: " line. A trailing \r is stripped, and a final line with no newline still counts. Other lines, such as "Back-end:" or usage text, are ignored. If no reason is found, the line says the test ended with the given status. A status of -1 reads as "it stopped unexpectedly". The status line holds 63 characters, so a longer message is cut and ends in "...". A message of exactly 63 characters has to fit whole.

A revert needs a known-good record. Start-up should save the settings right after they load into a kept_display copy, which is also what the top-of-file comment should say. Copying the whole record back would also undo unrelated changes. So only the display fields are restored: the first three and the fifth and sixth fields in full, and just bits 0 and 1 of the fourth, a flags field whose other bits stay as they are. The last three fields are left alone.

The test should cover each verdict branch, the 63-character cut and the exact-fit case, and a restore whose formatted record shows both the masked bits and the untouched fields.